Reading a byte range that straddles two cache blocks can return a mix of stale and fresh data. This happens when one block was fetched earlier and another program rewrote the file before the second block was fetched. A record read this way comes back torn, half old and half new. Such a read should reflect the file as it is at one moment. Add a test that pins this down.

BlockCache hands out views and copies of file content in fixed kBlock units, with read-ahead in runs. The existing test covers the cache always giving what the file holds, but not a range whose blocks were loaded at different times. If view() pulls in the block just before a read-ahead boundary, and a later read() spans that boundary, the first part probably comes from the held block and the rest from a fresh fetch. When another writer changed the bytes in between, the copy is torn. The wanted behaviour is that a multi-block read is served in one piece, all from one read of the file, so it cannot mix generations.

The test sets up a file of 32 blocks plus 4 more, putting `edge` at the end of one read-ahead run. It calls view() near the end of the run to make the block before the edge resident. It then pwrites 40 'n' bytes across the edge through the raw fd and reads the same 40 bytes through the cache. It expects all 'n', not 'o' followed by 'n'. The fix in the cache itself is separate from this test, and I still need to check how it handles held blocks.